The comment on the ffmpeg output flags says that one audio frame per PES stops the muxer from gathering audio frames. That is not fully true, and whoever relies on it may misjudge which audio lands in front of a cut. The comment should state the remaining exception precisely.

In parseCommandLine, outputFlags passes "-pes_payload_size" "0" to ffmpeg. The comment justifies this by saying that otherwise the muxer gathers audio frames and writes them late, so the audio in front of a cut would depend on where the run started. As written, it implies that this flag removes the gathering entirely. It does not: the muxer still gathers frames smaller than 170 bytes, for up to half the mux delay set by kMuxDelay. Very small audio frames can therefore still be written late.

The flags themselves, and the muxdelay, flush_packets and output_ts_offset choices, stay as they are. Only the comment changes. I add a parenthetical to the existing sentence rather than a separate paragraph, so the caveat sits next to the claim it qualifies. Since behaviour does not change, no test needs to change. Whether the cut logic elsewhere accounts for these late small frames still needs a look.